Imports into SQLite spend most of their time in Qt SQL's per-value binding rather than in SQLite itself. Only the emission rows avoid it today, through a separate hand-written path. The enterprise upsert, the current-submission lookup, the replacement update and the submission insert all still pay the full cost on every file. I want every statement of the store path to run at SQLite's own speed, and PostgreSQL to keep working as it does now. What a submission stores must not change: texts beyond Cyrillic, absent texts, codes with leading zeros, coordinates and sums must all read back exactly as the reader produced them.

Right now `writeSubmission` gets each statement from `prepared(key, sql, &ok, error)`, which caches a `QSqlQuery` under a name. It binds values one at a time with `addBindValue` and reads errors from `lastError()`, and `isRetryable` checks for the PostgreSQL states 40001 and 40P01. `insertEmissions` splits into two paths. On SQLite it prepares a raw `sqlite3_stmt` through the driver handle and steps once per row. Otherwise it builds a multi-row insert of up to 64 rows per statement through Qt. So the SQLite speed-up covers only the emission rows. Every other statement still goes through Qt's binding, and the raw path is a special case with its own error handling and finalisation.

I want one statement type, declared in statement.h, that both engines use. On SQLite it works on the connection's `sqlite3*` handle, which `Open` fetches once. On PostgreSQL it goes through Qt. It offers chained `Bind`, `Exec`, `Next`, `Int64`, `Latin1`, `ErrorText`, `Retryable` and `Reset`. With it, `writeSubmission` no longer needs to know which engine it runs on. The retry decision moves into the statement, so the local `isRetryable` and the sqlite3 and QSqlDriver includes go away. The cache in `statement()` is keyed by the SQL text itself. Each SQL string is a function-local static so it is not rebuilt on every call. The field-name tables also become static `QString` arrays, which saves a `fromLatin1` per field per submission. The OBL_ID, REGN_ID and CITY_ID lookups become a loop over a third table.

For emissions I keep the 64-row chunks on both engines rather than the one-row SQLite loop. A multi-row insert should roughly halve the per-row work on SQLite as well. Chunks are cached by row count in `emissionInserts`, because the final chunk of a file usually has a different size. Keeping the separate raw SQLite path would mean maintaining two insert routines for the same table, so I'm dropping it.

`Reset` matters on SQLite, because a statement left mid-step keeps its read open. Every exit therefore has to reset. The success paths do. The early return for an unchanged content hash does. The `failed` lambda does too, after it has copied the error text and the retry flag, since a reset may change what the handle reports. In `insertEmissions` I capture the error before resetting for the same reason. The destructor must clear both statement caches before the connection closes, or SQLite keeps it open. That means `m_statements` and `m_emissionInserts` replace `m_queries` and the finalize call, and `execCached` moves onto the same cache.

While I'm at it, `storeOnce` and `storeInGroup` recompute the trimmed EDRPOU after a successful store. `writeSubmission` already has that value, so I store it in `m_writtenEdrpou` and reuse it. `writeSubmission` sets it before any early return, so the unchanged path also leaves it correct.

The risk is that the new binding changes what gets stored, so I'll add a read-back test for both engines. It should store one generated submission with an address that carries surrounding spaces, Ukrainian letters, typographic punctuation and a character outside the BMP. It should also have a null ENPHONE and an OBL_ID of 100000000. The test then checks every submission column: the trimmed texts, the null text stored as an empty string, the code read back as "0100000000", edrpou, year, is_current, source path, content hash, the coordinates and both totals. It also checks the emission rows, using at least 20 of them.